Parameter value boxes have a fixed minimum width, so a long value text, whether a wide number or a long named setting, gets cut off and cannot be read. Each value box should be wide enough for every text its parameter can show. One editor window currently works around this with its own width rule, which should no longer be needed.

Today ParamValueLabel sets a minimum width of 48 pixels no matter which parameter it shows. Any DisplayText wider than that, such as a long menu name or a number with a unit, is clipped. RhythmWmtWindow patches over this for its own value labels by forcing the width of "00000". That covers only one window and only numeric texts, and it ignores the frame. I want the label itself to know how wide it has to be. So I measure DisplayText for the values of the def with the label's fontMetrics. I keep 48 as the floor, and I add room for the frame on both sides, the margin on both sides, and a few spare pixels.

Measuring every value is fine for short ranges. A range of tens of thousands would be wasteful to measure in full. For those I step through the range so that roughly 256 samples are taken, and I always measure def.max. Long ranges are numbers, so their widest texts are probably at the ends. A step of at least 1 keeps a zero span from looping forever. Once the label handles this, the override in RhythmWmtWindow can go. A test should check that the label's minimumWidth is at least the advance of its widest text, and never less than 48.